The installer can't ask how much room is left on the volume it writes to. It should be able to check, before writing, that the files fit. That means getting the bytes this process may still write and the volume's allocation unit, on both Windows and POSIX. Tests also need a way to fake a nearly full volume.

The shared layer already routes readFile, writeFile and closeFile through fileIoCalls(), so tests can swap in a short read, a full disk or a failing close. Asking a volume for its free room has no such route, and no call exists for it at all. I'll give each back end its own nativeVolumeRoom: statvfs with f_bavail times f_frsize on POSIX, and the caller's available allocation units on Windows. The public volumeRoom goes through a function-local static pointer that starts out holding nativeVolumeRoom. That follows the same seam pattern as the I/O calls instead of adding a separate override flag.

The header needs the VolumeRoom struct, the VolumeRoomCall alias and the declarations. An allocation unit of zero, or one that does not fit 32 bits, makes the native call return false. A test helper that replaces the call and reports failure when the unit is 0 lets tests drive both outcomes. Tests should check that the replaced call is what volumeRoom returns, and that the old call comes back afterwards.